When the settings say nothing is recorded from the capture device, the controller still leaves that device capturing. This happens at first start and after a settings change that turns recording off. The device should stop capturing whenever nothing reads from it, and keep capturing when recording from it is enabled.

In KAudioController::SetProgramState the controller reads the settings. If bWriteFromRecordDevice is set, it signals m_hEventCapture. Otherwise it does nothing, so a capturer that was started earlier keeps running even though no one consumes its data. The fix goes in the else branch: stop the capturer there. I only want to call m_pCapturer->StopCapture() when a capture session looks set up, and I use m_pCaptureSubBuffer.size() != 0 as that indicator. I should still check that this buffer really is non-empty exactly while capturing is active. If StopCapture fails, I report it with TQ_REPORT and carry on, the same way other errors in this function are reported. I don't return, because the silence and player state below still need to be applied.

The tests should pin down both sides. On a first start with recording off, StartCapture and StopCapture should each be called once, and the live capture player should still be playing. With writeFromRecord set to 1, StopCapture should not be called at all.